With a desktop font larger than the usual 9-point DejaVu Sans, the About window appears at its standard size and then visibly jumps larger once its text is laid out. It should open at the size it ends up with, for larger fonts as well, and the text should still fit.

Right now frmAbout maps at the fixed kStartSize of 508 by 418, which matches DejaVu Sans at 9 points on a 96-dpi screen. That size is chosen on purpose, so the window can appear without the font system being loaded first. RevealText only grows the window when the text needs more room, so any larger font gives a visible resize. Measuring the text up front would load the fonts, and that is exactly what this design avoids. Instead I can read only the font's requested size. That is pixelSize when it is set; otherwise it is pointSizeF scaled by logicalDpiY over 72. I compare that against the 12-pixel baseline and scale the 280-pixel text column and the whole height by the ratio. The picture's width stays fixed. The scale is clamped at 1 so smaller fonts never shrink the window, and I round up with ceil.

The column minimum should use the same constant. The test becomes data-driven at 9, 10, 11 and 15 points. For each size, the window must keep its mapped size through the reveal, and the text must fit. At 9 points the mapped size should equal kStartSize exactly. The old growth test relied on a window-wide 15-point font, which now maps at the right size from the start. So it should instead enlarge a single label's font, to show that RevealText still grows the window when the text needs more room.